Sending a large group marks every message's header record as sent, one record at a time. Each mark currently takes the whole header record apart into its fields and builds it again, so marking thousands of headers costs far more than the few bytes that actually change. Marking should become cheap per record. The file must still end up byte for byte as it does today: records that no longer hold the message unsent are left alone, and a short last record keeps its length. That holds whether the header comes through the block read ahead or is read alone.

Today MarkRecordSent reads the record, either through the read ahead or alone, and decodes it into a HeaderRecord. It checks that the header still holds this message unsent: the flag, the message number and the export mark. It then runs ApplyExportMark and encodes the record again before writing it back. The marking itself only trims trailing blanks from Subject, appends '*', and sets one byte of MsgTime at kExportMarkIndex. For a whole record every field comes back as it was read, so the decode and encode are pure overhead. Done once per message across a group, that overhead dominates. SearchStep has the same pattern of building a fresh HeaderRecord on each step, and ReplaceAll walks text byte by byte. Both are probably worth tightening while I am here.

I plan to work on the raw bytes of a whole record. I will look up the positions of Subject, MsgTime, HeaderFlag and MsgNumber in kHeaderFields, so nothing is hard-coded twice. From those positions I can read the flag, number and mark straight from the record. To mark, I find the last non-blank byte of the Subject field, put '*' after it if there is room, and set the MsgTime mark byte. One alternative is to keep decoding but skip the encode. That still builds every field string per record, so I prefer the byte path. A partial last record, shorter than a whole one, should probably keep going through the decode and encode path, since the field layout cannot be assumed there.

The edge cases all concern matching what trimming and re-encoding would produce. A Subject of all blanks becomes '*' followed by blanks. A full 25-byte Subject has no room, and after encoding at width 25 the '*' is cut off, so nothing changes there. Blanks inside the Subject, as in "A  B", must survive, because only trailing blanks count. NUL bytes are not blanks: a Subject that ends in NULs has no trailing blanks to trim, so it is left as it is. The byte path must test for ' ' only.

MarkMessageSent and the group path both need to agree with this. The group calls ForgetReadAhead before its marks, so a record it has just written is read afresh.

The test should run every Subject case both read ahead and alone. It should pin down five things. Another message's number returns false and leaves the file as it was. The right number returns true, and the file then equals the old bytes with only record 2 replaced by Marked(header, stored). A second mark returns false because the record is marked already. A header killed by another node, with HeaderFlag 0xE2, is left untouched. Finally, a file of 248 bytes whose last record is partial stays 248 bytes, and its tail matches the marked header cut to 120 bytes.